The track waveform overview and the background scan both read frames through the general region readers. Both draw or summarise the timeline overview, so their reads should go through overview-specific reading. That way overview work stays apart from normal sample reads and can be handled on its own.

Right now DrawTrackSamples walks the visible span in chunks of at most perRead frames. For each chunk it calls ReadRegionListFrames starting at gTimelineLeftSample plus done, then, when level is at most 0, hands the buffer to DrawSampleLine per channel. The scan helper ReadFrames in the other file does the same kind of thing through ReadRegionFrames. Both are overview consumers, but they share the ordinary read path, so nothing tells overview reads apart from real playback or edit reads. I want them to use overview-specific readers, ReadOverviewListFrames and ReadOverviewRegionFrames. I'm keeping the signatures identical so the call sites only swap names. The chunking, the error return on a non-noErr result and the got count all stay as they are.

The new readers probably need to exist with matching parameters and return the same OSErr codes. I still need to check how they differ internally. A test should confirm that the waveform drawn for a span matches what it drew before, including when a read returns fewer frames than wanted. It should also confirm that errors still abort drawing.